The fourth-order integrator can only be reached from code: the Advanced Options dialog offers no way to pick it. Users who simulate eccentric orbits want a simple choice between the standard first-order integrator and the high-accuracy fourth-order one. The choice should apply from the next tick and be kept when the set-up is saved. Changing G in the same dialog also changes the potential energy on purpose. The energy error should report only what the integration steps lost, not the deliberate jump caused by a new G.

Today the dialog is built by `TOptionsForm::FormCreate` from a sequence of sections: periodic, arrows, gravity, field, and then the buttons. Its height is the grid's height plus a fixed `HeightBesideGrid`. With one body the grid is 26 pixels high and the form is 491 pixels, and a two-row grid gives 2 * 26 + 465 at a width of 290. `chosen()` reads the controls back into an `AdvancedOptionsForm`, and OK applies that form to the running collection and to `SimulationData`. Nothing in this path touches the integrator, so `IntegratorScheme` stays whatever it was.

I'll add an integrator section between gravity and field. It has a header, a `QComboBox` with "Standard (first order)" and "High accuracy (fourth order)", and a separator. The box's index maps straight onto the enum, so the item order has to follow the enum order. `chosen()` then fills `form.integrator` from the current index. For accessibility, the box takes the header text as its accessible name and the header becomes its buddy. The section has a fixed height, `IntegratorSectionHeight`, which joins the grid and `HeightBesideGrid` in the fixed size. Measuring the layout would also work, but the dialog already sizes itself from constants and only grows when the style's minimum demands more. A named constant keeps that behaviour and lets the tests state the expected size exactly.

On OK, the chosen scheme must reach two places. It goes into the collection's `Integrator`, so the next tick runs it. It also goes into `SimulationData.Integrator`, so saving and reopening keep it. When the dialog reopens, the box should come up at that index. I still need to check the apply code so that both places are written and neither overwrites the other.

The G issue comes from the energy error being measured against `StartEnergy`. A new G rescales the potential at once, so the error would jump even though no step lost anything. I could set `StartEnergy` to the current total, but that would throw away the drift that has already built up. Instead I'll shift the start energy by exactly the change the new G causes. The apply path takes the total before G changes, changes G, and calls `CarryStartEnergy` with that earlier total. The difference between the total and the start energy then stays what it was. An invalid G is already rejected while the rest applies, and in that case the start energy should not move.

For the tests, the existing size expectations each gain `TOptionsForm::IntegratorSectionHeight`. A new test checks the following:
- The box holds two items with those exact texts, in that order.
- It starts at index 0 and has the accessible name "Integrator".
- A Down key press followed by OK closes the dialog and leaves `IntegratorScheme::Symplectic4` in both the collection and `SimulationData`.
- Reopening shows index 1.

The keypress matters because it drives the box the way a user would, not just through `setCurrentIndex`.

A second test runs `RunTick` five times so there is real drift. It records the total energy minus the start energy, types 7E-11 into the G field and presses OK. It then requires G to be exactly 7e-11 and the difference to stay within 1e-6 of the total's magnitude. That tolerance allows for rounding in the potential sum without hiding a real jump.